Exporting a video is slower than it needs to be. Every frame is painted from scratch (backdrop, artwork, title and artist, watermark, spectrum bars, the "VELORAN" caption) and then the whole picture is converted for the encoder, even though the only thing that changes between frames is the bar strip and which of the few backdrop glows is showing. Exports should get noticeably faster, especially at high resolutions. The frames that come out must look exactly as they do today, and the live preview must keep working.

Right now `drawFrame` does everything in one pass. It draws the backdrop through `drawBackdrop`, which keeps eight cached gradient images picked by `backdropIndex`. Then it draws the artwork square, the two text lines and the optional watermark, then the spectrum bars, and last the centred caption. The bar section also does wasted work: it builds a `QPainterPath` of rounded rects that is never used, then loops over the bars a second time to draw each rounded rect with the gradient brush. Everything above the bars is the same for a given backdrop index, and the caption never changes.

The cost is in repainting and converting pixels that repeat from frame to frame. To avoid that, an export needs to get at the frame in layers: the still part for each backdrop, drawn once, and then the bars and the caption drawn over a small band. So I'm splitting `drawFrame` into `drawStill` (artwork, texts, pill, watermark), a static `drawBars` and a static `drawCaption`. `drawFrame` then calls the backdrop, still, bars and caption in the same order as today, so the preview output should not change. The backdrop painting inside the cache loop becomes `paintBackdrop(image, size, index)`, which lets the export's per-backdrop stills and the preview share one painting routine. I'm also replacing the hard-coded 8 and 7.0 with a `backdropCount` constant, so the glow alpha of 0.1 + 0.3 · index / (count − 1) stays the same.

I could simply cache the finished frames, but that fails because the bars differ on every frame. I could also clip the repaint to the bars while keeping a full-frame conversion, but then the conversion still touches every row. What the layered approach needs is to know exactly which pixels the bars and the caption can touch. `barArea` takes the bar box, widens it to whole pixels and adds 2 on each side to cover the antialiased edges. `captionArea` uses font metrics on the same font and baseline that `drawCaption` uses (I'm moving the text, baseline fraction and font into one place), and takes the more extreme of the glyph bounds and the ascent/descent, plus 2. If the caption falls inside the redrawn band, the band has to repaint it as well. Otherwise the bars would be composed over a still band that has no caption, or over one where it was drawn twice.

The split has to be exact, which brings in several details. `drawBars` now uses save/restore and sets Antialiasing itself, because in the band path it runs on a fresh painter over a translated image. `drawCaption` sets its own render hints for the same reason. `drawStill` keeps setting the full hints, since it is called directly on a fresh painter when a still is built. The bars' gradient endpoints are still in absolute frame coordinates, so a painter translated by the band's top row gives the same pixels.

Outside this file, the export side needs a per-render structure that builds stills lazily per backdrop, aligns the band to even rows so the YUV 4:2:0 chroma rows are its own, draws two extra rows on each side, and composes still rows around the band. The writer also drops swscale in favour of a BT.709 converter that can convert a range of rows. The header has to declare the new members and the nested `Layers` struct.

A test should check that a frame composed from a still plus a redrawn band is pixel-identical, before conversion, to a full `drawFrame` of the same spectrum, across every backdrop index and for a few sizes, including odd heights and small frames where the caption may reach into the band. It should also check that nothing `drawBars` or `drawCaption` paints falls outside `barArea` or `captionArea`, and that `backdropIndex` never goes beyond `backdropCount − 1`.